Trimming white space is not really a condition-parsing concern, yet it sits in the condition module. Other code that needs to trim UTF-8 text ends up depending on the condition parser. The wanted outcome is that trimming becomes a general UTF-8 text utility, usable on its own. The tokenizer tests should keep checking that trimming removes white space at both ends.

Right now the tokenizer test pulls in sablewick/condition/whitespace.hpp only to call sablewick::condition::trim in the parameterised Trim suite. I am moving trim into the utf8 area, so this test now includes sablewick/utf8/utf8.hpp and calls sablewick::utf8::trim. Its behaviour and the table of cases stay as they are. I prefer this to leaving a forwarding alias in the condition namespace. An alias would keep the wrong dependency alive and hide which module really owns the function.

Other code also has to change. The tokenizer, and anything else that includes the old whitespace header, probably needs to use the new header and namespace. The build files need a look too. Nearby tests are moving from member calls to free helpers in a testing directory, such as draw_event, do_talents and check, so this is part of a wider cleanup of test dependencies. The Trim table should still cover the cases it already covers, so any regression from the move shows up there.